Opening a TIFF whose pixels have several samples of fewer than 8 bits each, such as eight one-bit samples, brings the TIFF decoder down. Such files should be refused with a clear message instead, and hostile-file tests should cover them.

ReadTiff already refuses directories that are plainly damaged: zero or over-64 bits per sample, zero or over-16 samples, or RGB with fewer than 3 samples. A file with eight samples and no BitsPerSample tag, which probably falls back to one bit, passes all of that. So does RGB at 4 bits with 3 samples. The decoder then reads past its buffers. I will refuse when bitsPerSample is below 8 and samples is above 2. That leaves two-sample grey with alpha alone, because it has a reader of its own. The new check has to sit after the damaged check, so truly broken directories keep their "damaged" message.

In the hostile-file table I add two entries. grey-eight-bits.tif leaves out tag 258, uses photometric 1 and 8 samples. rgb-four-bits.tif uses 4 bits, photometric 2 and 3 samples. Both should fail with text containing "fewer than 8 bits". This pins down that neither case slips through or gets the "damaged" wording.